Appending a cell to a hash! is meant to enter it in the hash's table by itself, so callers such as put no longer enter cells by hand. Set operations (union, intersect, difference and the like) build their result as a hash! from the start, though. With that change, every cell of every record they append, not just the key, would land in the key table, and the result's lookups would be wrong. Set operations must keep working, including with multi-cell records, and still return a correct hash! when an input is one.

Today set_operation pushes a result block, makes a key table for it with hashtable::make_table, and at once marks the result TYPE_HASH with data3 pointing at that table. That also keeps the table referenced while the result is built. At the end, a non-hash result gets the type of the first set and data3 is cleared; a hash result has its table rebuilt. This worked while appending was blind to tables. Once append_cell enters new cells in a hash!'s table, which put now relies on, building into a result typed as hash! means each record's cells are entered as they are appended. The operation's own key handling puts the keys in too, so values would become keys and keys would probably be doubled.

I could make the build path avoid append_cell, but that spreads special cases. It is simpler to keep the result a plain block until it is done, so appending touches no table and only the keys go in. That leaves the table unreferenced during the build, so I root it through hashtable::as_cell and a Rooted. At the end, only a hash result gets header TYPE_HASH and data3 = keys before the rebuild. A non-hash result never had data3 set, so clearing it goes. Tests should run each operation with /skip records on hash! inputs and on mixed inputs. They should check that values are not found as keys and that block results carry no table.